The label-printing test fixtures, TGeraEtiquetaTesteiraTest and LayoutZplTest among them, each repeat the same station setup. Each one creates the parameterised test database, attaches it as the main connection, seeds the demo plant, sets the ClientName environment variable to "TESTE", selects company 1 and opens a temporary folder. Each one also clears ClientName on teardown. This duplication drifts easily and makes new label tests tedious to write. The setup should be defined once and shared by these fixtures.

Right now TGeraEtiquetaTesteiraTest derives straight from TestWithParam over TestDb::Backend. Its SetUp builds tdb, skips through ZANTO_REQUIRE_DB when the backend is unavailable, and creates a db::Database on kDataBase. It then attaches the connection, seeds the demo plant, sets ClientName and calls PKG_ZANTO.SET_EMPRESA with 1.0. Last, it asserts the QTemporaryDir is valid. The layout ZPL test repeats those lines word for word, along with the same tdb, db and dir members and the same TearDown that unsets ClientName.

I'm putting that setup into a shared base fixture in the label test support header, which the Testeira test file will now include as well. The base keeps the parameterisation, so the INSTANTIATE lines probably don't need to change. It holds tdb, db and dir as protected members, so the existing test bodies keep compiling unchanged. Because the header is now included by files that may not import the db namespace, I qualify Param and FieldType with db:: there.

In the derived SetUp I call the base first. Then I return early if HasFatalFailure() or IsSkipped() is true. Without that, a skipped backend or an invalid temp dir would carry on and build the Impressora or the port path on a state that isn't ready. My TearDown resets the printer and then calls the base TearDown, so ClientName is still cleared. The layout fixture can drop its own TearDown completely. The behaviour of both suites should stay the same: the same tests pass, and unavailable backends are still skipped.